Image keeps its metadata (ICC profile, sRGB flag, image kind, EXIF, IPTC, make, model) as separate loose members. Image::header() has to copy each of them into an ImageHeader by hand, so any new field can silently go missing. Hold the metadata in one place and let the readers fill it there.

Right now the PNG reader writes image._iccProfile and image._declaresSrgb in keepColourSpace. It sets image._rawImageType in decodePng, and when readImage fails it clears the profile and the sRGB flag. The JPEG and TIFF readers do the same kind of thing with their own loose fields. Image::header() then builds a fresh ImageHeader and copies every one of these fields across. I'll give Image a single ImageHeader member, _header, and have every reader write into it directly. header() then starts from a copy of _header and overwrites only the values that come from _rawImage: size, channels, bits per sample, resolution and orientation.

In this file the job is mechanical. _iccProfile becomes _header.iccProfile, _declaresSrgb becomes _header.declaresSrgb, and _rawImageType becomes _header.kind. The reset on failure must clear the same two fields as before. The JPEG and TIFF readers, Image's make/model helpers and the tests that read these fields need the same renames. Keeping the loose fields and syncing them would bring back the drift I want to remove. Tests should pin down that the kind is still reported after a load, and that a refused PNG leaves the ICC profile empty.